Adding or changing a CLI command today means editing three separate places that must stay in agreement: the dispatch chain in RunCommand, the hand-written usage text, and the list of per-command options that the argument parser lets travel with a command's words. When one of them is missed, a command can run but be absent from the help, or an option can be rejected or misparsed. The goal is one authoritative description of each command that dispatch, usage text and option parsing all follow. The send and bank commands should also move out of the dispatcher, alongside the other commands. Behaviour must not change.

Right now RunCommand takes the first command word and checks it against "ports", "identify", "watch", "set", "send", "bank", "live", "read", "write", "map", "axes" and "show" in a chain of ifs. If nothing matches, it prints "unknown command" followed by the usage text and returns exit_code::kUsage. The usage text is a separate literal in the options file, and that file also has its own kCommandOptions array with --count, --fields, --scope, --seconds, --request, --to, --rpm and --time. Nothing ties these three lists together, so every change to a command has to touch all of them by hand. This file also carries the full send and bank logic: BankByNumber, Open, BankRead, BankWrite and Bank. None of that has to do with dispatch.

I will build a table with one CommandSpec per command. Each entry holds the name, the run function, the group it belongs to in the usage (kSession, kLink or kOffline), a space-separated string of options that take a value, a space-separated string of flags, and the usage lines for that command. RunCommand then searches the table by name, and a Commands() accessor returns the table as a span so the options parser can use it. I keep the unknown-command branch as it is. I considered a std::map keyed by name. I went with an ordered array because the order of entries is the order the usage text prints them, and a map would lose that. Twelve entries is too few for lookup speed to matter.

The option lists are plain strings rather than nested arrays so that each entry fits on one aligned line. The parser splits them on single spaces and accepts either the bare option or "--name=value". CommandOption now also tells valued options apart from bare flags. No command declares a flag yet, but bank write takes --force. I need to check how --force is parsed today; it probably stays a global option read through options.force, so I leave the flags field empty rather than risk changing its behaviour. Each option's value-taking status must match what the old kCommandOptions parsing did, and each usage fragment must match the old text. For map and axes that means two subcommand lines in one entry.

Send and bank, with BankByNumber, Open, BankRead and BankWrite, move into their own command unit, exposed as RunSend and RunBank next to RunPorts and the rest. Their checks and messages should move over unchanged: the frame error for a non-hex send argument, the 552/568-byte rule for bank data, and the companion-record handling that applies only to bank 1. Once they are gone, this file no longer needs cstdio, cli_link.h, core/hex.h, bank_transfer.h or port_registry.h, and it gains array and cmd_link.h. The commands header has to declare CommandSpec, CommandGroup and Commands(), and it should include span.

UsageText has to be built from the table, grouped by CommandGroup, with the same group headings as before. I will write the headings for the link and offline groups so they read as they do now. Since the parser now includes commands.h, I need to make sure there is no include cycle between the two headers.

Tests should cover the following. Every name in the old chain still reaches the same Run function. An unknown name still returns kUsage and prints the usage. The generated usage text is identical to the old literal. Every option that was previously accepted, as "--x v" or "--x=v", still attaches to its command. An unlisted option is still rejected.